When no main animation file exists, Zorby copies the default file into the folder and only then checks its size. If the default file is over the read limit, the copy is refused and left behind. Zorby should refuse before copying and say how large the default file is, in the same wording as its other over-the-limit messages.

Today DescribeUnreadable builds the "too large" message itself. It rounds the file size up to whole megabytes with a local kMegabyte and states kLargestTextFile in megabytes beside it. The load step will need the same phrase when it refuses an oversized default animation file before copying it. That check runs in another file, with no ScannedFile, only a size from StatusOfEntry. So I'm moving the size wording into a public SizePastTheReadLimit(std::uint64_t) outside the anonymous namespace and declaring it in the header, which then needs <cstdint>. I'm not copying the arithmetic into the load step, because the two messages would drift apart.

The function returns the phrase without a trailing period. Each caller adds the period and its own follow-up text: kNothingChanged here, and a different instruction in the load step. Tests should pin the rounding up, so that one byte over a megabyte boundary reads as the next whole megabyte. They should also check that the existing too-large refusal text stays word for word the same.